When the user stops a transcode after BeSweet has already ended on its own (for example, the closing question is answered late), the run currently ends silently as "stopped". That hides a real failure such as exit code 1, or the warnings of a finished transcode. The run should keep its own failure or warnings box in that case.

Today TranscodeRun::stop sets m_stopRequested unconditionally and then calls m_running->stop(). Later the stop flag makes the run end as stopped, with no box. On POSIX the process's stop returns early once m_end is set, but nothing tells the run that. So a process that already exited with code 1, or exited 0 with warnings in its output, still gets reported as a quiet stop. The cause is that only the process handle knows whether it had ended first. It probably also needs to reap first so a recent exit counts, which is what reapIfEnded is for.

I'll have the process interface's stop return a bool: false when the process had ended on its own, true when the stop was actually sent. TranscodeRun then stores that result in m_stopRequested instead of deciding on its own. This keeps the knowledge where it lives and avoids a separate "has ended" query that could race with the stop. Every implementation has to change, including the Windows one and the test launcher, which probably needs an endsBeforeStop switch. The header comment on stop() needs updating too. The test should cover both outcomes with a stop issued during the wait after the transcoder's own end. For an exit of 1, exactly one box should start with the error-code text. For an exit of 0 with a written target and warning output, one box should start with "Transcode beendet, mit Warnungen:".